Reading an INI value whose escape carries a long run of hex digits, for example "\x1234567890A", overflows an int while the digits are parsed, and UBSan reports it during settings fuzzing. Such escapes should parse without undefined behaviour and give a well-defined character, namely the last 16 bits of the digits.

In UnescapedItems, the loop that reads an escape's digits runs while i < to and stops at the first character that is not a valid digit for the base. It accumulates value = value * base + digit with no bound. A long hex run therefore grows the int past its limit, which is undefined behaviour. That is what the settings fuzzer hit under UBSan. The result ends up as a ushort QChar anyway, so only the low 16 bits ever reach the string. I mask with 0xFFFF on every step. That keeps the accumulator small, and it gives the same last-16-bits character a wider type would give. I prefer it to capping the digit count because capping would change which character comes out and would make input rules that the code does not have today.

The table test should pin down that "k=\x1234567890A" reads as a single QChar 0x890A. The round-trip check in the property fuzz harness also needs loosening. It should compare children in name order and skip trees where siblings share a name, since a second read keeps only the last of them and the first read drops a leading byte order mark.